On the order window, when someone edits a line and types a long 详细地址 (detail address), the combined address built from province, city, district and detail can end up longer than the address column allows. This is especially likely on SQL Server, where the column counts GBK bytes, not characters. Saving such a line should not break or store a malformed address. The full address should always fit its column, keep province, city and district intact, and shorten only the detail. The detail column itself should keep what was typed. The rule must hold for both the embedded SQLite database and SQL Server.

Today `TfrmOrder::composeAddress` builds the full address itself. For each of Sheng, Shi and Qu it takes either the text being typed or the field's current value. It appends each part that is non-empty with a blank after it, then appends Addr1, and sets the Addr field to the result. Nothing compares that string with the Addr column's size. A detail near the limit of its own column therefore gives an Addr longer than its column as soon as the prefix is put in front. What happens on save then probably depends on the database: a truncation error or a silently clipped value. Neither is acceptable, and the clipping would not even be at a character boundary I control.

The limit is not simply a character count. On SQLite the Addr column of 160 counts characters. On SQL Server varchar(160) holds 160 GBK bytes, so each Chinese character costs two bytes and each blank costs one. The prefix 广东省 广州市 天河区 with its three blanks is 21 bytes on SQL Server. That leaves 139 bytes, which is only 69 whole Chinese characters of detail. So the fitting has to know the column's database kind, and the Field is the natural carrier. I plan to use its `fitText`, which trims text to the column's size under its dialect. Whether it covers the GBK byte counting exactly as needed is something I still need to confirm.

I will not keep the logic inline in the form. I am moving the composition into a free function `composedAddress` next to the other order-column helpers in OrderColumns. It takes the three parts, the detail and the Addr field. That lets a test exercise it against a plain in-memory table of either dialect without opening the window. `composeAddress` then only gathers the parts and writes the result, and still sets the typed field afterwards as it does now. Fitting the whole string, rather than cutting the detail separately, keeps the rule in one place. Because the prefix comes first, trimming from the end only ever removes detail. The parts' own columns are much narrower than Addr, so the prefix alone cannot overflow it.

Edge cases to keep in mind: empty parts must still contribute no blank, as before. A short detail must come back unchanged on both dialects. On SQL Server a cut must never leave half a two-byte character. With 139 bytes free the result holds 69 characters and one byte goes unused. Addr1 itself is not touched by this; it stores the detail as typed.

For tests, a small MemTable subclass with one Addr string field of 160 lets me override `dialect()` to return either `Dialect::sqlite()` or `Dialect::sqlServer()`. A data-driven test then checks four cases. A short detail stays whole on both kinds. A 161-character detail is cut to the first 160 characters of the whole string on SQLite, and to the prefix plus 69 characters of detail on SQL Server. In every case the result must still start with the full prefix.

Beyond the unit level, I want an end-to-end check through the window. The test inserts a line, presses F7 to land on TabSheet2, selects all in Detail_Addr1, types 160 characters, presses Enter to move on, saves with Ctrl+S and waits for Browse. It then asserts that Addr1 holds exactly what was typed, and that Addr is 160 characters equal to the prefix plus the detail cut to fit. The test needs `typeText` from the test support and QApplication for the focus widget.